The job editor frame always builds the allow/deny number list, so an editor for a job type that has no such list (the mailbox job, for one) cannot use the frame as it stands. It would show list controls and tooltips that mean nothing for it, and it would read and write Allow and Deny keys. Such an editor should be able to leave the list out entirely, keeping the identifier, name, description and Active box, and leave any stored Allow or Deny untouched. Separately, a new job should always get the first free number of its type, whatever key the opener passes.

Today the frame's constructor always makes Frame2 with the restriction list, its radio buttons and add/delete buttons. The tooltips cover those controls too, and loading and saving go through the Allow and Deny keys of the job's section. For a new job, setUpJob keeps the key the opener gave in m_pendingKey. When that number of the type is free, the job goes under it. Otherwise the job takes the first free number. The existing test pins that behaviour: "e7" stays "e7", while a stored, foreign, zero-padded or out-of-range key falls back to "e2".

An editor for a type without restrictions needs the frame without that part. Hiding the group box would not do. The list would still be loaded and saved, and its tooltips would still be registered. So I want the frame to take a choice at construction. With WithoutRestrictions, Frame2, lstRestrict, optAllow and the rest are simply never created and stay nullptr, and the right column gets a stretch under chkActive instead. A null pointer makes any stray use fail loudly rather than silently write keys. I use an enum rather than a bool so that call sites read clearly. It defaults to WithRestrictions so existing editors keep their behaviour. frmJobForward passes its parent positionally, though, so it has to name WithRestrictions explicitly. The enum is protected, which means the test's MiniEditor has to re-export WithoutRestrictions to use it.

Building the list moves into makeRestrictions(), and its tooltips move into restrictionToolTips(), so both run only when wanted. Every other place that touches the list controls needs a look and a null guard. That includes clearRestrictOptions, loadRestrictions, the save path, and the enable states set when the identifier changes. That last part is folding into a virtual identifierChanged() in place of applyIdentifierState, so an editor with its own identifier rule can override it. txtJobIdent_LostFocus becomes virtual for the same reason. The header comment should spell out these hooks and what WithoutRestrictions means.

On numbering, honouring the opener's key adds a path that nothing seems to need, and it lets new jobs land at scattered numbers. I'm dropping m_pendingKey so that any non-edit caption takes the first free number. The edit caption still opens jobKey when it is a key of this type.

Among the edge cases, the tooltip window must end up with exactly the common tools, with none of the list's left behind. An existing Allow value in the section must survive OK unchanged, because nothing reads or writes it. The caption suffix and the identifier save must still work without the list.

The new-job test becomes one that ignores the opener's key. Its rows are a later free number, a stored job, another type, and a number past the last one, and all of them must give "e2" with ">e2<" in the identifier box. The leading-zero row no longer says anything distinct, so it goes. A new test builds a type-4 editor without restrictions over a stored m1 that has Allow "+491". It checks that Frame2, lstRestrict and optAllow are null, and that the tooltips number four with chkActive's last. It then checks the edit caption gets " [1]", that changing the identifier to "box" and pressing OK saves it, and that Allow still reads "+491".